The plot-table tests and the velocity-prediction-table tests each keep their own copy of the 225-character column heading line. They also set up the store's deck by repeating the same slot assignments in each file. The copies can drift, and the plot tests leave slots 24 and 25 unset. I want one shared heading and one shared unit-neutral deck setup, so all the table tests check against the same expectations.

Right now the plot-table test's SetUp sets slots 2, 4 and 23 to 1, slot 26 to 0, and then sets the title. It compares the preamble against a local `header` string. The vpp test has its own `deck()`, which does the same except that density is 2 g. It carries an identical `header` copy. The area-table test's `deck()` also sets slots 24 and 25 to 1. The shared header in the hydrosum plot code is now built from `Pieces`. These test copies say the same thing three times over.

I'll move a `plain_deck(title)` helper into the scratch test base. It sets the speed factor, density, reference area and lengths to 1 and slot 26 to 0, then sets the title. I'll also add a `plot_heading` string next to it. The plot test calls plain_deck and compares against plot_heading. The vpp test calls plain_deck and then overrides slot 4 for its 2 g density. The area test's variant loop calls plain_deck after reset_store. The plot test now also gets slots 24 and 25 set to 1; its expected rows should be checked to confirm they still hold under that. I keep the heading as a literal string in the tests rather than building it from `plot_header`, so the test still pins the exact bytes the program must write. With the local header gone, the polars.hpp include is no longer needed in either test.